CVomBase exposes its internals as public fields: the app, the trace, the flags, the frame counters and the frame-loop state such as the mouse position. Tests and other code reach straight into them. I want the core's own parts private, with outside code going through accessors, so the core stays a composition root with a clear ownership order.

The effect-script test reads the clock through g.vom->app.Now() to time how long the raster wave takes to die down after "stopping" clears. That works only while app is a public member of CVomBase. The core is moving app, trace, flags, counters and the loop state behind a private section, declared first so they outlive the services that hold references to them. Once that happens, the direct field access stops compiling. The fix in this file is to call the accessor, g.vom->App().Now(), at both points: where start is taken and where it is checked against 32u * 33.

The assertions themselves stay as they are. The elapsed time must still be at least 32 drawings more than 32 ms apart, and rasterOn and rasterAmplitude are still read through scene->Context(). Other tests need the same kind of edit, Trace(), Flags(), FrameLoop(), FrameCounts(), and any other direct uses should probably be checked too.